Bulk operations hand freed heap memory back to the system many times instead of once. Selecting all wells with the level viewer open, or running a multi-site download, can trim after each well, since the progress bar pumps events. Removing all items trims only after the wait cursor is gone. Each such operation should give memory back in one trim, at its end, while the wait cursor still shows.

Today giveBack trims at once in one case and otherwise coalesces requests through trimPending into a single queued trim on the application. A long operation runs the event loop between wells (the progress bar calls processEvents), so each queued trim runs mid-operation and the next giveBack posts another. I want an operation count on the GUI thread: beginOperation and endOperation nest, and a giveBack on the application's thread while the depth is above zero only records that a trim was asked for. The outermost endOperation, if a trim was asked for during the operation, trims once and clears trimPending. The queued lambda then has to test-and-clear trimPending with exchange, so a trim posted before the operation began does not run a second time. Requests from other threads still post as before. A stray endOperation at depth zero is ignored.

Callers must open operations: SiteDownloadProgress, SeriesFetchScope, the GT well fetch loop and removeAllObjects. For the last, the layers are deleted later, so the end has to be queued behind their deferred deletions, with the wait cursor held until then. A test hook that observes trims lets a test check that exactly one trim happens per operation, that it runs under the wait cursor, and that no override cursor is left afterwards.